The shared command-line test fixture always builds a Linux device system over a fake sysfs tree. As a result, every CLI test, including the ones that only use the emulated enclosure, depends on the Linux port. Any other operating system's port would have to carry the Linux sysfs code just to run its CLI tests. The generic fixture should see no drives of its own. Tests that need real Linux drives should live with the Linux port and keep checking the same list and drive-access output as today.

Today the CLI fixture's Run builds a CSysfsDirectoryTree over the fake sysfs root, plus CLinuxVolumeSystemCalls. It then creates a CLinuxDeviceSystem whose SG_IO hook always returns -1, and passes that to CliContext. So every test that derives from the CLI fixture pulls in Linux headers, even when it only uses --emulate. The emulated tests also borrow sysfs.Root() as a scratch directory for state, enclosure and trace files.

The generic fixture should instead hand the context a drive system that has no drives. For that it uses an empty emulated device system behind a virtual ComputerDrives(), and it switches its scratch area to plain temp files. A Linux-specific fixture in this file's support folder then overrides ComputerDrives() to supply the sysfs-backed system. I prefer an override point to an #ifdef inside the shared fixture, because the OS code stays out of the common header. The emulated tests keep working once their paths move from sysfs.Root() to files.Root().

This file is the Linux side. DriveAccessTest now derives from the Linux fixture and drops the direct LinuxDeviceSystem and SysfsDirectoryTree includes. The list test that mixes a USB enclosure with an ATA disk moves here as its own small fixture. It must pin down the exact output: sda is reported as "not supported (ATA drive)", and sdb, the USB2.0 KESTREL, as "cannot be opened (run as root, or install the udev rule)", with exit 0. The generic "no disks" test stays with the shared fixture and should still print that no SCSI disk drives were found, since the default drive system is empty.